When an agent's hook configuration was written by an earlier build and is now outdated, or when the configuration looks right on disk but no event from it has arrived yet, the Agents pane setup section treats it like a broken or unconfigured hook and tells the user to fix the relay. That advice is wrong and confusing. For an outdated configuration, the pane should offer the snippet for copying right beside the status and say to paste it in place of the old entries. For one that is awaiting its first event, it should tell the user how to make the agent emit that event.

Today setupStatusModel builds the fix text from the integration type, the snippet caption and whether the relay runs. Its only special case is replacement: when the status message equals kRelayNotFoundMessage, the step says to paste "in place of the old entries", and the fix starts with "The quorvel-relay it names cannot run here." Detection can now also report that a snippet is outdated or that the configuration is awaiting its first event, marked by message prefixes kOutdatedSnippetPrefix and kAwaitingFirstEventPrefix. Both fall through to the generic branches, and neither gets advice that fits.

I check both prefixes with rfind(prefix, 0) == 0 and treat both as replacing, because the old entries need swapping in either case. The awaiting state comes first, but only when the relay runs. Reading the file can't prove the agent actually runs the hook, since its PATH or its way of loading the file may differ. So the status turns secondary in color, and the fix says how to produce an event. For a plugin that means restarting and starting a session. Codex needs a new session plus one finished turn, and the other agents just need a new session. The fix names the state it will turn into ("Plugin active" or "Hook active") and ends with the paste step as the fallback. This wording needs the agent's display name, so setupStatusModel now takes the AgentType, and agentCardModel passes it in. If the relay doesn't run, the missing-relay advice still takes precedence, even when the state is awaiting.

For an outdated form the status line already says what is wrong, so the fix is just the paste step. I set a new offersCopy flag on AgentSetupStatusModel to true only in the outdated case. The pane places a second copy button, statusCopySnippetButton, next to the status and adds it to the tab order. To avoid duplicating the styling, the button-building code moves out of snippetBlock into a shared copyButton helper.

Tests should check several things. An outdated status yields offersCopy and a fix that is just the step. An awaiting status with a running relay yields the per-agent start wording and the secondary color, and with no runnable relay it still shows the missing-relay text. The pane test should drive the real relay against a hook socket, with delivery noting, so that the status moves from awaiting to active once an event arrives.